The benchmark that compares pentrel-cli with objcopy is unreliable. It times the whole pentrel-cli process (load the hex file, fail to find COM99, exit) on the wall clock. It then compares that time with objcopy's in-process conversion timing. So the "under half objcopy's time" target is measured against a different kind of number, and it swings with machine load. The whole-process numbers should be a fair like-for-like comparison with a spawned objcopy. They should also stay steady on a busy machine, so the pass/fail verdict means something.

Today WholeProcessMs wraps RunTool in FastestMs, so it reports the best wall-clock time of spawning pentrel-cli with the hex file and COM99. It expects exit status 1, because there is no such port. The verdict then requires cliMs < 0.5 * objcopyMs. I still need to check how objcopyMs is measured above main's tail. By the name and the Report row it is objcopy's conversion time taken through FastestMs, and the loader is compared against it. Comparing a whole spawned process against that is apples to oranges. Wall-clock time of a short-lived process is also dominated by scheduling and exec noise, which a busy machine inflates unpredictably.

I want CPU time instead, meaning user plus system. It barely moves when other work competes for the cores. The child's usage is easy to get: swap waitpid for wait4 with an rusage, then sum ru_utime and ru_stime. Seconds go to milliseconds times 1e3, and microseconds divide by 1e3. I keep the seconds and microseconds sums separate before scaling, which is fine because each term is scaled on its own. RunTool gains an optional cpuMs out-parameter that defaults to nullptr, so the existing callers that just check the exit status are untouched.

I could keep FastestMs and hand it a lambda that smuggles the CPU time out. But FastestMs measures the clock around the callable, which is exactly what I am moving away from. A small LeastCpuMs that runs the tool kRuns times and keeps the minimum CPU time is clearer. It returns -1 as soon as a run ends with an unexpected status, which mirrors how a failed run should poison the figure, not be hidden. The minimum is the right statistic for the same reason FastestMs already takes the best: noise only adds.

The comparison must also be like for like. So I add an objcopyCpuMs figure by spawning objcopy itself with the same ihex-to-binary arguments, through LeastCpuMs, expecting status 0. The pentrel-cli threshold then becomes cliMs < 0.5 * objcopyCpuMs. The loader check keeps comparing against objcopyMs, which is still the in-process timing alongside loaderMs. WholeProcessMs becomes WholeProcessCpuMs with the same argument building. The report gets a "whole processes, CPU time" header with objcopy as the first row, and ratios are printed as a fraction of objcopy's CPU time. The pentrel-cli row label says "file then no port" to make the scenario explicit.

Edge cases: if pentrel-cli exits with anything other than 1, cliMs is -1. The existing cliMs > 0 guard then fails the target, which is what I want. If objcopy fails, objcopyCpuMs is -1 and the printed ratios come out negative and meaningless. The verdict also fails in that case, since cliMs < 0.5 * objcopyCpuMs cannot hold for a positive cliMs. Another edge case is that rusage granularity on some systems may be coarse, so very small CPU times could round to zero. A zero cliMs would fail the > 0 guard, so that is worth keeping in mind if the tool ever gets that fast. The output file from the objcopy CPU runs overwrites the binary produced earlier. That is probably harmless because the agreement check has already read it, but I should confirm the ordering.

To test, I run the benchmark a few times with and without a background load. The CPU-time rows should stay close across runs while the wall-clock rows drift, and the verdict line should stay stable.